The slow-reply tests for the HTTP client are timing-fragile. The fake Overpass server waits the configured delay even before the first chunk, so the response head and first bytes come late. The tests should separate "headers arrive promptly, body trickles in too slowly" from plain lateness, with margins wide enough to hold on a loaded machine.

Today the fake server's content provider calls pause with the reply delay before every chunk, the one at offset 0 included. A slow reply therefore stalls before any body bytes arrive. With a 150ms delay, four chunks and a 200ms client timeout, the margins are thin, and it is unclear whether the client times out on the body or earlier. The fix is to skip the pause when offset is 0, so the first piece goes out at once and only the later pieces are delayed.

This shifts timing for every test that uses slow replies, so I am widening them. The body-failure test uses 400ms per chunk against a 500ms timeout. The remaining three chunks would need about 1.2s, so the timeout falls clearly inside the body. The test must still report HttpError::Kind::Body with "imeout" in the text. The runtime-thread test loses one pause, so I raise its delay from 30ms to 40ms to keep enough total duration for ticks to run during the request. Any other callers of OverpassReply::slow probably need a check too.